The slab load row figure tests each carry their own copy of two pieces of scaffolding. One is the text-box geometry used to check that texts on KDR10.pzk do not cover each other. The other is the open, run-automatic-calculation and assert boilerplate. The copies have already drifted: some count bytes and some count display columns, some use integers and some use doubles, and each pins a different fixed clock. I want one shared definition of a text's box and one shared way to get a calculated sample, so that every overlap test judges texts by the same rule and a fix lands everywhere at once.

This test file defines its own Box struct. It has acrossBox for horizontal texts: from the anchor, one text size up and half a text size right per character, counted with text.size(). It has uprightBox for angle-90 values: one text size left and half a size up per character. It also has an overlap test on strict inequalities. A sibling test file repeats uprightBox and overlap word for word. A third file has a more careful boxOf that chooses between the across and turned shape by tokens[4] == 90. That version works in doubles and measures length with displayColumns, which counts a non-ASCII character as two columns. So three files hold three slightly different answers to the question "where does this text sit".

I also see that every test repeats the same calculation setup. It opens the sample into the temp dir with openSample, applies an edit where the test has one, builds a headless CalcFrontEnd, a ScriptedPrompt and a FixedClock, runs RunCalculation with CalcKind::Automatic, and asserts CalcStatus::Calculated. Only the clock time differs between files (3:00, 4:00, 4:30), and nothing I can see depends on that difference.

My plan is to pull both pieces out. The geometry goes into a shared test header giving textBoxOf and boxesOverlap. textBoxOf should take the general form from the third file, choosing the shape by angle and counting display columns. In this file that lets one function replace both acrossBox and uprightBox. The "beyond long values" test compares a row text against a value that is already filtered to tokens[4] == 90, so choosing by angle gives the same shape uprightBox gave. The setup goes into calculatedSample(sample, dir, edit). It returns a bool so callers can wrap it in ASSERT_TRUE, and the edit is optional, which covers the plain case in the values test. I prefer one helper taking a callback to a fixture class, because the parameterised test already holds its edit as c.change and can pass it straight through.

There are edge cases. The old integer box computed count * size / 2 and truncated once at the end, while a double box keeps the half unit. Because the comparisons are strict, two texts that exactly touched under one rounding could overlap under the other. I need to check that the existing expectations still hold on the bundled breakwater. The row texts here are ASCII lengths and values, so bytes and display columns should agree. The column count only matters for the Japanese captions the third file checks. The helper also has to report why it failed, by adding a failure for an unreadable sample or a status other than Calculated, since a bare false from ASSERT_TRUE would hide the cause.

The other users need the same treatment: the values test and the rows-apart tests, including SlabLoadRowsMoved. In the same spirit I will fold the repeated open, edit, save, calculate-by-menu and switch-to-rebar-page sequence of the two BarEditorOneCalculation tests into one member that returns a bool. It should report a file that cannot be read, a window that did not open, or a KeisanZumiFlag other than 1.

Behaviour should stay put, so the tests that matter are the existing ones. The short-lengths dimension test should still find "0.550" and its partner on either side of the break mark. The dimension tests should still find that no row text across covers an upright value and that no two row texts across overlap. I also want the shared box helper itself pinned: an across text and a turned text at known anchors and sizes should give the expected edges, and a two-column character should count twice.